Several sources, including this header's declaration of refine and the comments on RefinementResult, have lines that run past the project's column limit and trailing comments that do not line up. The code should be brought in line with the agreed formatting style so that an automated format check passes and future diffs stay free of whitespace noise.

The refine declaration spills past the line limit on its first line, wrapping only before T* work. The trailing comments on steps and status also start at a different column from the one on perturbed_only. The same kind of overlong lines appear elsewhere: in the matching of the refine definition and its explicit instantiations, in diag_solve, obtain_block, analysis_step1, move_update_lists, and the print_ci_ exports. There is also a test that includes its own header among the others rather than first. I re-wrap the parameter lists so the break falls after bool refine, align the three member comments to one column, and apply the same style across the other files in one pass rather than hand-fixing only this header. That way the project is uniformly clean under the formatter.

Nothing here changes a signature, type, or default. Parameter names, including refine in the declaration, stay as they are. The only risk is accidentally altering a token while reflowing, so the build plus the existing refinement and matching tests should confirm behaviour is identical. A format check over the tree should then report no differences.